When an LP solution is read in with "set OrgAntal", it replaces the planned quantities of the batches. The plan still says the budget is current, so users work with a budget made from the old quantities. The budget should be marked as due, and that mark should survive the reload of the plan header.

Today ReadLP writes the solved quantity into Antal and LPAntal when Request.SetOrgAntal is set, and it keeps the old value as OrgAntal. Nothing in that path tells the plan header that the budget was built from the replaced quantities. MarkPlanQuantitiesChanged already describes what such a change makes stale: it clears kAreaPlanDone and sets kBudgetMatrixDue. It lives as a free function next to ReloadBatchList and is meant to run inside ChangeDatabaseAndHeader, so that the header is written together with the database. I want the import to use that same path inside its transaction, before tx.commit(). A flag set only in memory would be lost when the header is read again.

I should only mark the change when a quantity really differs. That means the batch's Antal is null or it is not equal to the new value. Then an import that changes nothing does not invalidate the budget. MarkPlanQuantitiesChanged has to be reachable from the import code, so its definition and its comment move out of their current place, and the ReloadBatchList comment should then point to it. The test should clear kBudgetMatrixDue first, import a different quantity with SetOrgAntal, and check two things: the in-memory flag is set, and the header file on disk, read through ReadPlanHeaderFile, contains the flag.